When a text value does not fit the database's code page, the refusal message names the ODBC parameter, such as "pUnvan". That name means nothing to users. The message should name the column the value was meant for, such as CARUNVAN, so users can tell which field to fix.

Right now OdbcParameters::requireHeld checks each named parameter. When a text value does not fit m_codePage, it throws "'…' metni veritabanının kod sayfasında yazılamıyor (%2)" with the parameter name in the brackets. The test textOutsideTheCodePage pins down "(pUnvan)". That name is an internal placeholder. The object only keeps the positional names, so it has lost the SQL that would link a parameter to a column. I will pass the original SQL into the constructor, keep it, and work out the column from the text only when a refusal is about to be raised. Checking many values up front stays cheap that way.

Working out the column belongs in SqlText, as a columnOf function. For an INSERT it matches the parameter's place in the VALUES list to the column at the same place. Otherwise it looks for "COL = :name" or "<>", with the parameter possibly wrapped in a function like RTRIM. It has to skip comments, remove brackets and aliases, and not match a longer name such as pKod2 when looking for pKod. When no column is found, the message falls back to the parameter name. The test comment and the expected text change to name the column, CARUNVAN. The new SqlText tests cover these cases.